The multi store cannot be put back into an earlier state. Undo and redo need to restore a bank slot's multi and its name, along with the edit multi's modified flag, and the Commit button and list must follow. None of this should send anything to the synthesizer. Separately, when a multi bank send fails, the warning should be worded the same way as the patch bank's. It should also reflect the kind of failure, not only a plain "failed" result.

Today MultiStore only changes slots through actions like copyMulti. These write multiBank and multiNames directly, and nothing sets a slot back to a given record and name from outside. The undo layer needs that, plus a way to set `modified` back. Edit-multi bytes already go back through setPartValue so the synth hears them. What is missing is restoring what a step changed besides that, silently.

I'll add restoreSlot. It ignores numbers outside isSlot, writes the record and name, and calls repaintList. I'll also add restoreModified, which sets `modified` and, when a view exists, calls setCommitEnabled. This mirrors what SoundStore gains. I'm not reusing copyMulti or the receive paths, because those carry side effects a restore must not have.

In sendMultiBank the loop compares against SendResult::failed and builds its own message from stillWaitingSentence. SoundStore's sendBank does the same with a private helper that is going away. Both should call sendfailure::runStoppedText, passing the result, the manager, the index, the dump size and the nouns. The failure check becomes MidiManager::isFailure, so other failure results probably stop the run too. SendFailureNotice also now takes the manager, so its member initialiser here gains `manager`.

Tests should pin down a few things. restoreSlot with a negative number or numMultis changes nothing. A valid restore sets both the record and the name. restoreModified toggles the Commit button and works with no view. A failure at multi n stops the run, with no dumps sent after it.